The receipt benchmark compares a plain dry run with one that writes a receipt, and reports the best wall-clock time of each and their ratio against a goal of under 1.05. On a shared or busy machine, other work skews wall-clock time, so the ratio swings and a single run says little. Please also report the processor time the child spends, user plus system, for both runs and its own ratio, next to the existing wall-clock figures. Keep the same best-of-N approach, and still fail clearly when a dry run does not exit 0.

Today `dryRun` forks a child, sets KDB_PASSWORD, VLT_PASSWORD and VLT_ACCESS_KEY, sends stdout to /dev/null and execs KDB2VLT_PATH with the import arguments plus `--dry-run`, and `--receipt` when a path is given. It then waits with `waitpid` and returns the steady_clock seconds, or -1 when the child did not exit 0. `main` keeps the minimum of each variant over the rounds and prints one line with both times, the receipt size and the ratio. Wall-clock time is the only measurement, so anything else running on the machine goes straight into the numbers.

The import benchmark next to it has nearly the same fork/exec/wait block in `runImport`. It differs only in its extra arguments (`--yes`, optionally `--dry-run` and `--cacert`). The child's processor time has to be collected at the point where it is reaped, so I would need to change that block in this file in any case. Rather than add rusage handling to one copy and leave the other behind, I'll move the launch into a shared helper, `benchrun::runKdb2vltImport` in Kdb2vltRun.h. It takes the database path, the server and the caller's extra arguments, and returns a `ChildRun` with `ok`, `wall` and `cpu`. Both benchmarks then pass only the arguments that differ. The import benchmark uses just `.ok`. This file uses all three fields. I could time with `getrusage(RUSAGE_CHILDREN)` before and after each run, but that adds up every child ever reaped. Taking the usage of the one child as it is waited for is tighter, so the helper should probably do that, adding user and system time.

In this file, `dryRun` becomes a thin wrapper. It builds `{"--dry-run"}`, appends `--receipt` and the path when there is one, and returns a small `Times` struct. The pointer from `receiptPath.c_str()` stays valid because `receiptPath` is a const reference that outlives the call. On failure it returns a default `Times`, with both fields at -1. That keeps the old "negative means failed" rule, so `main` can keep checking only `wall` for `ok`.

In `main`, the running minima become `Times` starting at 1e9 for both fields. Each round takes the minimum of wall and cpu separately. The best wall time and the best processor time may come from different rounds, and that is fine because each is a best-of figure in its own right. The output line keeps its current wall-clock section (times, receipt size in MB, ratio) and adds the two processor times with their ratio after a semicolon. The header comment says what the second figure means and why it is there. The `<chrono>` and `<sys/wait.h>` includes are no longer needed here and go. `<unistd.h>` stays for now.

The edge cases are mostly carried over. A failed run in any round stops the loop and prints "the dry run failed" on stderr, as before. The `if (ok)` check means the minima are never printed after a failure. If `rounds` is zero, the loop never runs and the 1e9 sentinels remain, which the current code already allows. I'm not changing that.

There is no unit test for a benchmark, so the check is practical. Both benchmarks must still build and run against the test server. The import benchmark's ratios should stay as before. This one should print a processor-time ratio alongside the wall-clock one. If the helper ever gets a test, it should pin down that a nonzero exit gives `ok` false, and that `cpu` is positive and no larger than the child's `wall` time for a single-threaded run.